A first sync into an empty database is slow on large accounts. The pull commits every page of server changes in its own database transaction, and that commit costs more than writing the page's rows. A pull that has many pages to fetch spends most of its time committing. I want large pulls to commit far less often, ideally about every couple of thousand rows. Progress must stay durable: if the app is killed, only the uncommitted changes are pulled again. If the pull fails partway, the changes already received must not be lost.

Today `handlePullResponse` applies each page as it arrives. It calls `applyPulledPage`, which writes the page's rows and saves the cursor in one transaction, and then asks for the next page while `has_more` holds and the page count is under `kMaxPullPages`. A page carries at most `kPullLimit` rows, so a big first pull pays for one commit every 200 rows or fewer. Row lookups are also repeated. `ref()` keeps only the "table/id" hits in `m_knownIds`, and each `findId` miss or server_id lookup goes back to the database one row at a time.

I will hold the pages instead. Each reply is appended to a held list and its rows are counted across the entity arrays. The cursor and `has_more` are remembered. The pull only fetches on while the held rows stay under `kPullCommitRows`, 2000 by default. Once it reaches that, or the pull stops for any reason, `settlePull` applies every held page in one transaction and saves the last cursor with them. I considered raising `kPullLimit`, but that changes what we ask of the service and still ties commits to page size. Holding pages client-side keeps the wire unchanged and is bounded by rows, not pages. A kill between commits is acceptable because the cursor only advances with committed rows, so the uncommitted pages are simply fetched again.

The rest of the pull's behaviour has to move into the settle step. The wait for an import holding the database (`bulkWriteActive`) now guards the held pages rather than each reply. It has to check `m_cycle` as before, so a stale timer does nothing. An HTTP failure no longer fails the cycle right away. It records the message in `m_pullFailure` and settles first, so pages already received keep their rows and cursor, and only then does the cycle fail. The no-cursor case still warns and stops, but it too must settle what is held. `beginPull` resets the page count and the held state, so nothing leaks from one cycle into the next. `applyPulledPage` remains, and a multi-page `applyPulledPages` sits beside it for tests.

With thousands of rows per transaction, lookups matter more. I am replacing `m_knownIds` with `m_storedIds`, which maps "table/column/value" to the id found, with an empty string for none. That way misses are remembered too. `lookUpStored` fills it for a page's rows in one query. `noteStored` keeps it correct as rows are written, including when a server id replaces an old one, so the old key must go. The delicate case is a row whose savepoint is rolled back. Its writes disappear but the cache would still claim them, so I clear the whole cache then rather than try to undo precisely. The category tombstone path in `writeRow` must call `noteStored` after the insert. The split-line insert statement is kept prepared for the length of the apply, like `m_statements`.

The integrity check and repository change signals are probably tied to the apply now rather than to each page, which still needs a look. The page index passed to `applyPages` probably keeps failure reporting pointing at the right page. The bench is updated to time per-page commits against held commits in the same run.

Tests need many commits in a small pull, hence `setPullCommitRows`, clamped to at least 1. They should check the following: rows and the last cursor of a batch land together; a failure after several pages keeps the earlier ones and still fails the cycle; a rolled-back row does not leave a stale cache hit that later rows rely on; an import in progress delays the apply without losing pages; and the page cap still ends the pull.